Several test and sample sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and lambdas are laid out in ways the formatter would not choose. I want these files reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the QtMenu popup test, two statements are hand-wrapped in ways the formatter rejects. The first is the ProcessUntil assertion that waits until GetActiveWindow() returns the owner HWND, and it runs past the column limit. The second is the TrackPopupMenu call inside the static_cast in the RunModal lambda, where the continuation is aligned under the open parenthesis. I will let clang-format break after ASSERT_TRUE( and after static_cast<int>( so each call fits on one continuation line. The tokens stay exactly as they are, so the test behaves the same.

The same tidy-up probably applies to the other affected sources. That means the RunModal call sites in the dialog tests, the gallery sample (including its include order), and the menu unit tests' helpers and tables. Anything I change by hand should still be run through the formatter so the result is stable. No new test is needed. The existing suites should still build and pass, and a clang-format dry run over these files should report nothing.